Labels in the dialogs loaded from .ui layouts have Windows-style mnemonics such as "ﾃｷｽﾄの位置(&T)" or "内容(&V):". Most of them name no buddy, so their letter is not underlined and Alt with it does nothing. In a Windows dialog template, static text hands its mnemonic to the next control in tab order. These dialogs should behave the same way, so keyboard users can reach fields by letter.

Right now LoadDialogTemplateFile loads the form, checks it, and adjusts combo boxes (no-insert policy, the edit line widget). Nothing connects a QLabel to a control. Qt only underlines a mnemonic and acts on Alt+letter when the label has a buddy, and the layouts rarely set one. A template's static text needs no buddy because the next tab stop takes its mnemonic. So after loading, each label whose text has a mnemonic (QKeySequence::mnemonic not empty) and no buddy yet should get the next tab stop as its buddy. I don't want to edit every .ui file by hand. There are many labels, and a rule in the loader also covers layouts added later. A buddy already named in a layout is left as it is.

To find "next", I walk nextInFocusChain from the label until I come back to it. I skip the form itself and anything the form is not an ancestor of, since the chain runs through the whole window. I also skip hidden widgets and any widget whose focusPolicy lacks Qt::TabFocus, such as other labels. If nothing qualifies, the label keeps no buddy. The call goes after the combo box setup, before the form is handed back. A test should load every layout and check that each mnemonic label ends up with a tab-focusable buddy. It should also pin a few known pairs, such as w36→w37 in template 1640 and l19→e20 in 1707.